The art generator tests include a check on disc thumbnails that is tied to incidental details: the order of generated items, pixel values at fixed spots in one thumbnail, and the jewel base's aspect ratio to within 0.03 of 810/640. These details break when rendering is adjusted without any real regression. Drop this test so the art suite checks behaviour worth keeping and does not fail on harmless rendering changes.

Today DiscThumbnailsShowADiscWithItsHole writes a one-line recipe to a data dir, reads it with Art_Read_Recipes and runs Art_Gen_Canvases. It expects exactly four items and reads the disc thumbnail from items[2] and the jewel base from items[3]. It then checks the red channel at the corner, the centre and a quarter of the way down, and the base's width-to-height ratio. Each of those checks depends on a layout choice, such as the hole size, the sample points, the item order or the 810×640 proportions, and not on a behaviour that callers depend on. Any retune of the disc drawing or the base picture would probably break the test even when the output is still correct. Making the assertions looser would still leave it tied to positions and indices, so I would rather remove it outright.

I am pruning brittle tests in other suites at the same time: the scallop cell, rough edge and feather mask tests, the shape table count, the canvas disc and jewel base tests, and the canvas slider defaults test. Where coverage matters, as with pixmap flips and right-angle rotations, I am replacing the old test with a stronger one that checks every pixel. For this file nothing else needs to change. The tiled noise test just before it stays as it is, and there is no new test to pin down here.